The project's sources have drifted from one consistent layout, and every edit now carries stray whitespace churn. Some long signatures and expressions are wrapped at a narrower width than the rest of the code. Some tables and trailing comments are aligned in one file and not in another, and includes are not always sorted. The wanted outcome is that every source file matches the project's formatter settings and is left exactly as that formatter would leave it, with no change in behaviour. Then later reviews show only real changes.

In this file, ClusterSizeFor's definition wraps after BytesPerSector, which is narrower than the width the rest of the code uses. The BlockAllocating array of eighteen file-system names is packed without column alignment. In ReadVolumeInfo, the assignment to Root.FDrive breaks the conditional across two lines at the colon. None of this matters to the compiler, but the formatter would lay all three out differently. So every time someone runs it on a touched file, unrelated lines show up in the change.

I will run the formatter over the whole tree instead of hand-fixing this file alone. The declaration of ClusterSizeFor in the header has to wrap the same way as its definition. The header's TRoot member comments, the snapshot header and folder structs, the includes in the shell commands file and several long calls elsewhere drift in the same way. Fixing just the lines I happen to notice would leave the next run producing the same noise. So the result this time is only the formatter's output, with nothing I choose by hand.

The risk is that a reformat slips in a semantic edit. I must check that the array still lists the same eighteen names in the same order, so that the std::array size stays correct. The FDrive conditional must still fall back to an empty string when Storage is invalid. No token may change anywhere. A build plus the existing tests should pass unchanged. A useful check is that running the formatter again afterwards produces no differences, which pins the layout down.